Today, if the operator closes the licence page while the prefix list is still being built from the licence file, the read keeps going. When it finishes, the stale list still lands on the page, and it can still write into the net page's selected-call fields. Closing the page should drop the build entirely. It should stop the reading, change nothing, show no message, and not hold on to the memory.

Right now BuildPrefixList reads the file on a worker thread and spins a QEventLoop that excludes user input until the worker is done. It then appends the lines, or shows a message and returns -1 if the file could not be read. Nothing notices that the page was hidden in the meantime, so a late result is acted on as if the operator were still waiting. That matters most because the caller goes on to fill the net page's fields.

I'll keep a pointer to an atomic flag, m_dropBuild, which is set only for the duration of a build by a scoped rollback. An override of hideEvent raises the flag when the page closes. ScanLicenceFile then gets an optional stop pointer that it checks before each piece it reads. When the flag is up, the scanned lines are cleared back into the pool, spare memory is released, and the function returns an empty optional instead of a count.

I prefer an optional over a second sentinel value, because the unreadable-file case and the dropped case differ: one tells the operator, the other stays silent. Returning no value also means unreadable files no longer report -1. Callers such as VR3Click probably need to change so they stop on an empty result.

Tests should pin down three things. Hiding mid-build leaves the list unchanged, shows no dialog, and returns nullopt. A normal build still reports the line count. And a hide with no build running does nothing, because the pointer is null then.